The editor ignores its command line. It always starts empty, and the file list points at the program folder rather than the level folder. Users want to launch it with a level file so that file opens straight away, and they want --help and --version to work.

Today main takes no arguments, and the only way into a level is the file panel. filesDblClick sets the name field from the selected entry, calls loadUnderFieldName and hides the panel. I want a file named on the command line to go through exactly that path. So I'm pulling those three steps into a loadLevelNamed helper, which the double-click and a startup load can both call. The form holds an optional m_startFile, set through loadAtStart, and shownEvent loads it right after DXDraw->initialize(). Loading inside the constructor would be too early, because the drawing surface only comes up once the window is shown.

main parses the command line before anything touches the display. Help and version print and exit, and bad usage goes to stderr with a usage exit status. The parser probably resolves a relative path against current_path, so that needs a look. A failed load should fail just as it does from the list. Tests should check that a start file lands in the level grid after the window is shown, and that double-click loading behaves as it did before.